The step handlers take a parameter of type `Form` and name it `form`, but what they receive is a plain model of control state. It holds edit texts, check flags, spin values and track positions, and the batch path fills it in directly without any window. The name suggests a GUI object and hides that the step logic runs headless. Rename the type and the parameter across the step handlers so the code says what it is. Behaviour must not change. While these files are open, put their include blocks in order so the `base/` and `rig/` headers sort with the rest.

Today the colour step and its neighbours take `Form& form`. `ButtonApplyColorClick` reads `form.EditBlack.text`, `form.EditWhite.text` and `form.EditClampwhite.text` through `ReadMaskedField`. It fills the lum tolerance fields through `ProposeTolerances`, and it passes `form` on to `SetBusy`, `SetStatus`, `EmptyResultTable`, `StatisticsPass`, `SortPoints`, `RedrawDome`, `EndStep` and others. The batch driver's `SetControls` writes values straight into those fields "the way a user would". So the object is a data model of control state, not a window. The name `Form` is misleading, and I want the type to be `ControlModel` with the parameter named `controls` everywhere.

This is a rename. Every use changes its spelling and nothing else. The early return when `workflowState == 0`, the black/white equality check with `kBlackWhiteMustDiffer`, the call to `ButtonCalculateStartpointsClick` when `pointCount` is zero, the progress loop stepping by `kProgressEvery`, the tolerance math (0.3 of `maxLum`, then a third of that) and the final `workflowState = 3` all stay exactly as they are.

I considered keeping `Form` as an alias to make the change smaller. An alias would leave two names for one thing and would keep the GUI connotation alive. It is better to rename outright. The compiler will then flag every signature that still expects `Form`.

The rename has to be consistent. That covers the declarations in the headers, the definitions in this file, the highlight step (`IncreasePass`, `ButtonIncreaseMaxWhiteClick`), the start-points step (`RebuildNeighbours`, `Subdivide`, `ButtonCalculateStartpointsClick`), the batch driver, and helpers like `SetStatus`, `SetBusy`, `SyncDisplayChecks`, `AddLogLine` and `EndStep`. Those helpers live elsewhere and still need checking, along with wherever the struct itself is defined.

In the highlight file, one condition in `Qualifies` and the `IncreasePass` signature get rewrapped for line length, with no logic change. The include reordering moves `base/luminance.h` and `base/number_text.h` ahead of `dome/`, and `rig/` after `preview/`. This is purely alphabetical and does not affect meaning, since these headers should be self-contained. A build will confirm that.

There are no new edge cases because no logic moves. The risk is a missed call site, and the compiler catches that. A field name like `EditLumToleranceNeighbour` stays identical, so access paths only change their prefix. For testing, the existing batch-mode tests should pass unchanged. It is also worth pinning down that after `ButtonApplyColorClick` the tolerance fields hold the proposed values and `workflowState` is 3. Equal black and white texts should still produce the message and leave the state untouched.